The idle-CPU measurement in the benchmark undercounts what the extension costs. It compares whole-process CPU with the extension's timer in the host loop against the same with the timer taken out. The extension's own background threads (the reader and the pipe keeper) keep running in both windows, so their CPU cancels out of the difference and never shows in the figure checked against the 0.1 % budget. The reported "added" share should include what those threads use. The note should also show their share on its own, so a reader can see where idle cost comes from.

Right now idleCpuShares alternates one-second windows. In some the host's timer list holds the extension's timers, in others it does not. It collects process CPU time from processCpuSeconds and wall time for each kind and returns loaded and hostAlone as CPU over wall. main then takes added as loaded minus hostAlone and checks it against 0.001, that is 0.1 % of one core. That difference only captures work done in the timer callbacks. Any thread the extension started runs the same in both kinds of window, so it adds equally to both ratios and cancels. The verdict can pass while the reader or pipe keeper spins.

I need the CPU used by those threads alone, measured over the whole run. Linux exposes per-thread CPU in /proc/self/task/<tid>/schedstat, where the first field is nanoseconds on the CPU. I want every thread except the main one. The main thread's tid equals the pid, so I can skip the directory entry whose name matches getpid(). That needs unistd.h, plus <filesystem> to walk the task directory. I sum the first field of each schedstat and convert to seconds.

I sample that total once before the window loop and once after it, and divide the delta by the steady_clock wall time over the same span. That gives a share of one core comparable to loaded and hostAlone. Then added becomes loaded minus hostAlone plus threads. A comment there should say why: the threads sit in both windows alike, so the difference drops them and they must be added back. Another approach is to leave the extension's threads out of the hostAlone window. The code has no handle on them, though, and stopping them would change the behaviour under test. Adding the measured share back is simpler and honest.

There are edge cases. The directory iterator should take an error_code, so a missing /proc just yields zero instead of throwing. A thread can exit between listing and opening. The stream read then fails and I skip it. A thread that ends inside the measurement has its time lost from the after-sample, so the delta can be slightly low, or even negative if a busy thread leaves. That is probably acceptable for a steady-state idle check. Any other non-main threads in the process would also be counted, which errs on the strict side. I also have to check whether the host model itself starts threads. If it does, they would be charged to the extension.

The IdleShares struct gains a threads field, defaulted to zero like the others, and idleCpuShares returns it as the third member. The note in main should report the threads' share separately and say it is already included above, so nobody adds it twice when reading the table.

To test this, I would run with the extension loaded and confirm that threads is non-negative and that added increases by it. A deliberately busy extension thread should push the verdict over 0.1 % where it previously passed. With no extra threads, the figure should match the old behaviour.